The printed report spells out its field captions ("Model Type:", "Radio Band:", "Squelch Level:", the scan captions, the channel table headings and so on) as its own string literals. The window and channel list name the same things separately. Nothing keeps the two in step, so renaming a caption in one place can quietly leave the other behind. I want the report to use the same caption texts the window uses, wherever they are the same, so they stay consistent. The printed output must not change by a single character, including the one heading the report deliberately spells differently.

Right now reportLayout builds every line from QStringLiteral captions joined with Gap and the config values. Examples are "Model Type:" before c.modelType, "Scan Methods:" before c.scanMethod, "Priority Scan" followed by onOff, "Priority Scan CHL:" and "Revert CHL:". The channel table headings are a fixed list of seven: CHL, RX(MHz), TX(MHz), RX CTCSS, TX CTCSS, Busy Lock, SHIFT. The loop places these at BodyX plus ColumnStep per column. The same words probably also appear in the window's labels and the channel list's columns, each written out by hand.

The risk is drift. The report, the file and the codec work on the option texts letter for letter, but the captions are shared only by the window and the report, so a caption edited in the window but not here would give a report that no longer matches. I'll move the shared captions into one common set of caption constants. The report will use those for model type, radio band, squelch level, time-out timer, monitor key, scan methods, priority scan, priority scan channel, delay time, look back, revert channel and the "Channel Setting" heading. Captions the report alone uses stay as literals here. These include "Wide/Narrow:", "Battery Save:", "Beep：", "Channel scan Closed！" and the section headings.

Each shared constant has to match the old report text exactly, or the output changes. Several details need care. "Time-Out Timer：" and "Monitor Key：" end in a full-width colon, not an ASCII one. "Priority Scan" has no colon, because onOff follows it directly. The colon-bearing captions keep their colons. I need to check the shared definitions against each of these rather than assume the window's labels already look the same.

For the table headings I could keep a literal list, but then it stops tracking the channel list's columns, and that tracking is the point. So I'll copy the list's columns and change the one entry where they differ. The comment says the report spells "Busy Lock" with a capital L, so I'll find the shared busy-lock caption in the copy and replace it with "Busy Lock". The loop still runs over headings.size(). This only works if the list's columns are exactly the seven old headings, in the same order and spelling apart from that one letter. I still need to confirm that.

There is one edge case. If the busy-lock caption ever disappeared from the column list, indexOf would return -1 and replace would be called with an invalid index. That should never happen while both come from the same constant, but a test will catch it if someone reorders or renames the columns.

The layout also depends on the radio config's start values, which now come from shared option constants such as the model name, Wide and "SQ off". A report built from a default config should therefore print the same strings as before. A test should build the report from a default config, and from one with channel scan on and priority scan both on and off. It should then compare every line's text, including both full-width colons, the colon-less "Priority Scan", and all seven table headings with "Busy Lock" capitalised. The positions, such as 120 plus the scan shift for the channel heading, should stay as they were.